The network source file has grown to hold the SOCKS 4 and SOCKS 5 request code beside the listeners, the connect, the body transfer loops and the tunnel relay. The SOCKS code should live in its own source file, so the network edge covers only the network edge. SOCKS behaviour must not change. While doing this, the small MD5-to-hex and hex-digit helpers copied across the cache, the misc code and the URL decoder should become one shared version each. That way the copies cannot drift apart.

Today the network header declares the SOCKS result codes (SOCKS_OK down to SOCKS_IDENT) and the two entry points proxy_socks4 and proxy_socks5. Their bodies sit in the network source file. They rely on helpers that are private to that file: the NetNoWait scope class, which sets a descriptor to O_NONBLOCK and puts the old flags back on exit unless forget() was called, and the static functions net_drain, net_write and net_read_exact. NetNoWait is even forward-declared there so net_drop_client can take a pointer to it. So the SOCKS code cannot move until those helpers can be reached from another file.

My plan is to put the NetNoWait class definition in the network header with the same members and the same forget(), with its constructor and destructor defined out of line in the network source. The three helpers become ordinary functions declared in the header, keeping their current comments and marked [[nodiscard]], because ignoring a -1 from a write or drain, or a false from an exact read, is always a mistake. net_write's comment should say plainly that the socket must already be in NetNoWait mode. The socks_result enum and the two SOCKS prototypes go with the SOCKS code, probably into a header of its own. Every caller of proxy_socks4 and proxy_socks5 then needs to include that header, and I still need to check where those callers are. I could instead keep everything in one file and just split it into sections, but that leaves the file as large as it is, so I am exporting the helpers.

The MD5 code is duplicated. md5_string hashes with EVP_Digest and calls fatal_error on failure, while the cache has its own cache_md5_hex that returns false. I will write one md5_hex that returns false, which also rejects a negative length before casting it to size_t. md5_string then wraps it and keeps its fatal behaviour. The cache drops its copy and its openssl/evp.h include. The same goes for hex digits: misc_hex_value and the lambda in cache_key_unescape become one exported hex_digit taking an int. Callers pass an unsigned char, so a high byte in a char cannot turn into a negative value that looks like -1 by accident.

Edge cases to keep: forget() must still stop the destructor from touching a descriptor that is about to be deleted. The flags must only be restored when the socket started out blocking. Moving the code must not change timeouts: replies are still read whole before the connect deadline.

Tests should show that SOCKS 4 and SOCKS 5 exchanges give the same results as before, including refusals and overlong user names, passwords or host names. md5_string output should stay the same for known inputs. The cache checksum path should still fill an object's md5 field from "0". cache_key_unescape and url_decode should accept upper- and lower-case hex and reject a non-hex digit.